A list window's text areas take their font and colours only from the window definition, and only once, when the window opens. When the user sets a different font or colour for the window in the shared font table, the list keeps showing the definition's values until it is reopened. The list should take each text area's font name, size and colours from the font table where the table has an entry, fall back to the definition where it has none, and pick up changes as soon as the font table reports them. Otherwise the font settings appear to have no effect on list windows.

Right now the model's constructor walks the definition's FontColorTable rows and fills m_colours, keyed by SetTargetID, with colour, background, fontname and fontsize. Nothing ever asks KWFont for its values, and nothing can rebuild the map later. The window already registers its targets with KWFont through /AddList, so the font table knows them. I'll move the loop into a public ReadFonts that the constructor calls. For each target it sends "/Get,<window name>,<target id>" to KWFont with SendAsHost and splits the answer on commas, trimming blanks, into name, size, style, colour and background. ReadFonts reads the definition through m_control.Definition(), because a later call has no constructor argument to use. It clears m_colours first so that no stale entries stay behind.

The fallback has to cover several cases. SendAsHost can return a negative code, the answer can be empty, or it can hold fewer than five fields. In each case I build the same five values from the definition's fontname, fontsize, style, color and background, so both sources go through one path into ColourOf, ToQString and ParseWholeNumber, with the size still clamped at 0. Extra trailing fields, or an empty last field after a final comma, are harmless. After a re-read, the view has to repaint, so I emit dataChanged over all rows and columns, but only when m_rows is above zero, so that no invalid index is built.

The reason to re-read is the KWNotifyFontAdjusted notification. The list socket subscribes to it and tells every window, and each window runs a fonts-changed hook that CViewList points at ReadFonts. CViewList clears the hook in its destructor, as it does for redraw. The test should build the model while KWFont answers with table values and check that the font family and text colour roles come from that answer. Then it should make KWFont answer empty, call ReadFonts, and check that the roles fall back to the definition's values.